When a report prints one list and then another on the same page, such as a task's results followed by its penalties and comments, the second list starts at its own place in the layout and prints over the first. There is also no way to ask whether a group of lines of different heights, for example a header together with its first lines, still fits on the page. Only lines of a single height can be counted. The second list should follow the first without overlap, and the report should be able to keep a group of lines together.

Today the print job keeps one cursor per table in m_cursor. PrintLine prints at that cursor, and RemainingLines takes the room between the cursor and the table's bottom less its footer, divides it by one chosen definition's height and floors the result. A second table on the page starts from its own top, whatever the first table has printed. The probable fix is to move that table's cursor down rather than change the layout's rectangles. Changing the rectangles would outlive the page. A cursor should go back to the table's top when a page begins, though I still need to confirm that BeginPage resets it.

FollowTable will set the table's cursor to the largest of three positions: its own cursor, its own rect top, and the previous table's cursor. So it never moves a table up, and if the previous table printed nothing it moves the table no further down than the previous table's top. An unknown name, or a call before any page has begun, fails with kitWrongParameter. For the comments, the line kinds differ in height, so counting lines of one definition is not enough. LineHeight returns the chosen definition's height, or 0 when none is chosen. RemainingHeight returns the free room, clamped at 0, with the same kSlackMm allowance that RemainingLines uses. With these the caller can sum the heights of a group and compare them against the room. Both go through a private PageTable, which returns nothing unless the job is running with a page begun, so they give 0 outside a page.

Tests should pin down:
- A followed table starts below the previous table's last line, or at its own top if that is lower.
- A new page puts it back at its top.
- Bad names and calls before the first page fail.
- LineHeight is 0 when no definition is chosen.
- RemainingHeight agrees with RemainingLines on the fit of a single line.